The state-file tests still build a whole application state object just to write the config file and the display choice. The file-writing functions now take only the piece of state they touch, so these tests no longer compile and need updating to match.

Each entry in kStateFiles has a writer lambda. Today the config_ini entry builds an AppState and passes it to saveconf with a Settings where lie is 3 and pnum is 45. The nscr entry passes an AppState to nscr_set(st, 0) and checks that the returned monitor list is not empty. nscr_set now takes a DisplayChoice&, and saveconf probably takes just the config portion. The monolithic state is being split into narrow parts, so the old calls fail to build. I'll use the test-side holder that groups those parts and hand saveconf its conf member and nscr_set its display member. That keeps the lambdas as small as they are now.

Declaring each part as its own local would also work. The shared holder keeps the entries consistent with other flow tests, though. I'll add an explicit using-declaration for FlowState next to the namespace import, probably so the name resolves to the test one without ambiguity. The checkers are unchanged. They still confirm that the config file exists and that parseDisplay accepts what nscr_set wrote. That should pin down that narrowing the signatures kept the on-disk output the same.